A worksheet's cells can currently take only plain values; there is no way to write a formula into a cell from its text. Also, when rows or columns are inserted or deleted in one sheet, formulas on other sheets that point at it with 3-D references are not adjusted, so they go stale. Both need fixing so edited workbooks stay correct.

Today the cell list's SetCellValue validates the position, keeps the old cell's format (15 when there is none), and builds a number, string, boolean or blank record. It then removes the old cell and inserts the new one in column order. On row insertion, InsertAndCopyRows shifts references only in rows from destRow down, and the workbook shifts only the edited sheet's records. So formulas in the cells above the inserted band are missed. Formulas on other sheets are missed entirely.

I want a SetFormula that parses the text with the workbook's references and names, builds a FORMULA record, and keeps the old cell's format. Until Excel recalculates, only a number or boolean should stand as the cached result; anything else becomes empty. To avoid copying code, I'll move the range check into CheckPosition and the remove-then-insert into PutCell, and share both with SetCellValue. I'll also add ShiftAllCells, which walks every row so the workbook can shift other sheets' 3-D references using a TSheetInfo whose FormulaSheet differs from InsSheet. Tests should cover a few cases. A formula cell should keep its format and cache only numeric results. A cross-sheet reference should move when rows are inserted or deleted on the referenced sheet. A formula above an inserted band that points below it should also move.